When a check's findings reach the window, the findings they replace are freed on the main thread as part of showing the new ones. The window should be able to hand replaced findings back, so the checker decides where and when they are freed.

Today PatchChecker hands findings to `show` by value as a std::function taking PatchFindings. The window moves them into its `findings` member, and the old map is destroyed on the main thread. For a large library that is probably a noticeable cost. I want `show` to take the findings by non-const reference, under a `Show` alias on PatchChecker, so showFindings can swap them in and leave the replaced ones in `found` for the checker to free. I prefer this to adding a separate call for returning findings, since that would be a second path back. When nothing changed, showFindings returns early and leaves `found` untouched.

PatchCheckQueue's overrides and its `post` need the new signature. The fake checker in the tests can no longer pass the temporary from `cache.checkLibrary()` or `cache.check(folders)` straight to `show`, because a temporary cannot bind to a non-const reference. So it keeps the result in a local first and passes that. Tests should pin two things. Equal findings leave the table alone. Differing findings end up shown while the caller's object holds the old ones.